The decoder cannot show IPv6 traffic properly. Addresses come out as a bare prefix with no text. Fields that straddle byte boundaries, such as traffic class, flow label, DSCP and the VLAN ID, have no rendering. IPv6-era fragment offsets cannot be shown in bytes. Data files need ways to describe all of these.

Today display types stop at 30 (kDisplaySecondsLE). Anything from 31 to 127 falls into the default branch of renderByDisplayType and shows only the prefix. The record kinds below payload and title reach 14, and all of them except kind 0, which goes by display type, read from the first byte or two. Ten-bit, for example, is (first & 0x03) * 256 + second. That cannot express a 20-bit flow label, or a traffic class that starts in the low nibble of one byte and ends in the next. So I am adding display type 31 for an RFC 5952 IPv6 address. I am also adding two record kinds. Kind 15 multiplies the 13-bit fragment offset by 8 and shows "N bytes". Kind 16 selects bits by bitRange across up to 4 bytes. The existing fragment-offset kind is left as it is. The "ipv6", "fragment-bytes" and "bit-field" words go into the data-file vocabulary, kHighestDisplayType becomes 31, and kindHasRendering must accept both new kinds.

The IPv6 text has several edge cases. Only the longest zero run is compressed, and only if it is longer than one group. When runs tie, the first one wins. Hex is lower case with no leading zeros. IPv4-mapped addresses take dotted form. The all-zero address is "::". A full eight-group address is 39 characters, so the default line width goes from 59 to 60. The fuzzer and the allocation test should walk the new graph frames. The tests should pin down each of these compression rules and bit ranges that cross bytes in both decimal and hex. They should also check that a bit count past the field is cut to the field, and that the "types 31 and up" case moves to 32.